Once a seat's score (the points it has taken) counts up, it sits on top of that seat's name plate instead of beside it. It should lie just off the plate's left end, and stay off the plate at every seat, turned ones included.

Today LayoutScore briefly zeroes the board's angle and moves the score to GetLeft(), GetY(). So the score's X is the plate's left edge. Since the score is positioned by its X and is drawn centred there, half of it lies over the plate. The fix is to shift the score left by half its width so its right end meets the plate's left end. When the board is turned back to its angle, the score then sits above the plate on the left seat and below it on the right one, still clear of it. I take the width from score->GetVisual() when there is one, since the drawn digits can differ from the widget's own GetWidth(). Otherwise I fall back to GetWidth().

The bomb icon's X is still worked out from the score's X plus GetWidth(), so it follows the score to its new place. The existing board test needs its expectation changed: score X plus half the visual width should equal GetLeft(). A table overlap test should check, once points are counted up mid-round, that each seat's active score is clear of its plate.